The latency measurement for reminder alerts only covers reminders added through the session helper, with Kalvex either ended between alerts or kept up by an about box. It says nothing about the case a user meets when another program adds a row straight into the database: Tolvane is running, Kalvex has ended, and the time published is far ahead. We need a third mode, chosen by the argument "sqlite". In it each reminder is inserted by the sqlite3 shell shortly before it falls due. The mode should report how long the alert takes against its own, looser target, so we can see that such rows still alert within Tolvane's ticks.

Today the measurement program takes a reminder count and an optional second argument. The only value it looks at is "running", which turns on a bool keepKalvex that opens an about box. For each reminder, Trial::run adds it with s.addReminder at the due minute. It waits until 20 seconds before the due moment plus the phase, starts Tolvane and waits up to 40 seconds for a "Remind" window. The printout then reports median, min and max against a target of median under 100 ms and max under 500 ms. There is no way to measure a row that bypasses Kalvex entirely, which is exactly where the alert depends on Tolvane noticing the file change on its own tick.

A bool no longer fits because there are now three exclusive situations, so I'll replace keepKalvex with a small Mode enum: KalvexEnded, KalvexRunning and SqliteRow. The argument maps "running" and "sqlite" onto the last two and everything else to KalvexEnded, which keeps the old default. The about box is opened only for KalvexRunning.

For SqliteRow the setup has to mirror the e2e case that inserts with sqlite3 after Kalvex has gone. Trial::run first adds a "later" reminder 40 minutes past the due time, so the time published sits 40 minutes ahead and does not cover the new row. Tolvane starts 40 seconds before due plus the phase instead of 20. I then wait for Kalvex to take the bus name and then lose it, so that Kalvex has really ended. Only after that do I wait until 25 seconds before due (kSqliteLeadMs) and run the sqlite3 shell. It writes a plain INSERT into Main_tbl of KV_Data.mdb, with RDate and RNext as the date serial printed with 17 significant digits so the due moment survives to the millisecond. If the shell fails or exceeds 10 seconds, the trial counts as no alert. The wait for the window grows to 60 seconds in this mode, since detection happens on a tick after the insert. The timestamp wait appears twice now, so I'm factoring it into waitUntil with the existing 70-second limit.

There are edge cases. Because Tolvane starts 40 seconds ahead, the loop that picks the next minute must skip minutes closer than 42000 ms in this mode, against 22000 ms otherwise. If it didn't, the start moment could already be past. Kalvex might also exit before the first hasOwner check succeeds. In that case the plain waitFor default timeout applies; I'd probably check what that default is. The phase spread stays 10000 × i / reminders, so ticks still land at different offsets from the due moment. shown.seen is cleared after the insert wait, so only the alert for this row counts.

The summary line becomes mode-aware, describing "row added by sqlite3 25 s ahead, Kalvex ended" with a target of max under 10000 ms. That value is looser because detection is tied to Tolvane's tick rather than an immediate publish. The other two modes keep their previous wording in substance and their 100/500 ms target.

The program still asserts nothing; it reports numbers. The header comment should describe the new mode: 25 s lead, Tolvane running, Kalvex ended, time published 40 minutes ahead. The real pass/fail coverage of this path belongs to the e2e test that inserts a row with sqlite3 and expects its window within 40 seconds. This program only gives the latency distribution across phases.